When the NBS register lookup fails because of the server or the network, the user sees only the generic curl error and nothing about what went wrong. The message should also name the cause, such as an HTTP status, an empty page, a timeout, no connection, an unknown host name or a refused certificate. That lets users tell a server outage from a local network problem. The tests for callers of the lookup should expect this fuller text.

Today every lookup failure that is not a "not in the register" page, a fault page or bad digits ends with NBS_ERR_CURL() alone. A 500, a 404, an empty page and a silent server all produce the same caption, so the user cannot tell them apart. I want the error to keep NBS_ERR_CURL() as its first line and add one line with the reason in the program's own words, for example "Server je vratio grešku HTTP 500."

The lookup's own tests carry the full set of reasons. That includes a host name with a label longer than 63 letters, so no resolver query is needed, plus a stopped server for the refused case and an unknown certificate authority. Callers such as this firm-lookup test, and the buyer-register test, only need their expected text for the server-error case extended with the HTTP 500 line. The other cases ("nema", non-digits, empty PIB, cancelled dialog) keep their current messages. The test should check the whole string exactly, newline included, so the caption the user sees stays fixed.